Code outside the interpreter, such as form events, database methods and callers that know a method only by name, has no single way to run language code through a process's language context. Aborting also stops only the host context: a process with components keeps running code in their contexts, and there is no abort that lasts until the process ends. Errors raised while code is running cannot be held back and reported once the execution finishes. The context should offer these entries and this abort and deferred-error behaviour for the whole process, and keep track of which database method is running.

Today the language context can run code only through the virtual DoExecute and DoExecuteFormulaInContext on a calcblock that the caller has already built. Each caller would have to set up the block, check the stack and handle errors itself. Abort support is just AbortContext and CancelAbortContext, which flip fAborting on the host context and do nothing else. Nothing sets the language error, nothing reaches the component contexts in fComponents, and an abort cannot be made to stick. The host context also has no place to keep deferred errors or the index of the running database method.

I'll keep these new pieces of state on the host context, reached through GetParentOwner(), the same way fErrorMethod, fErrorMethodRunning and fAborting already live there. Each component context then sees the same abort flag, the same pending errors and the same database method index. I'll add fDefinitiveAbort, fDatabaseMethodIndex (0 means none) and a vector of VRefPtr<VErrorBase>, so each deferred error is retained until it is thrown.

Abort(definitive) is a new non-virtual method and leaves AbortContext as it is. It sets the host's flags, ORs in definitive so a later non-definitive abort cannot weaken it, and sets the language error to -1000 only when no error is set yet. Then it calls AbortContext on every non-null component context. CancelAbort always clears a -1000 language error, even when the abort is definitive, and keeps any other error. When the abort is definitive it stops there. Otherwise it clears the host's flag and cancels each component. For pending errors, AddPendingError ignores null. ThrowPendingErrorsIfNecessary answers false and changes nothing when the list is empty or the error method is running. Otherwise it installs a fresh error context that keeps its errors, pushes the errors on the task in order, empties the list and answers true.

Execute returns -9996 with the stack alert when free stack is at or below the guard (0x9FFF, so 40,959 bytes or less). Otherwise it builds a calcblock from the form context and the parameters, and sets the default table, the absolute value of rootTable and the form event on it. It runs DoExecute, throws any pending errors and answers DoExecute's result. ExecuteProjectMethod raises -10508 for a missing or removed method and -9991 for a method the user may not run; both are raised through procerr7 on a temporary block with action text 63. It answers -1, raising nothing, when the method's database (the host or one of its components) has no context in this process. Otherwise it runs a project method descriptor in that database's context. Nothing is remote yet, so a method meant for the server also runs here. ExecuteRunnableProjectMethod finds the method by name in the root's database, either its own or a component's shared method, and hands it to ExecuteProjectMethod.

The header also needs forward declarations for VFormContext, VMethodInfo_resource and VStrataTableProxy. The implementation file needs the interpreter error constant and its includes. I still need to check that the Reset method leaves a definitive abort in place.

The tests should check the following. An abort from a component shows on the host and on the other components, and cancelling it from either side clears both. An existing error such as 55 survives both abort and cancel. A definitive abort survives a later plain abort, a cancel and a Reset, and cancel still clears -1000. A null pending error is ignored. Pending errors are held while the error method runs and are then thrown in order, with the last error on the outer error context. The database method index can be stored and read back. Finally, the method entries need coverage: no method, a removed one, a database with no context here, and pending errors thrown when an execution ends.